Under light load the forwarder adds latency and wake-ups. A send-gather timer holds each sentence back for up to a short wait, and every sentence re-arms a write watch. Sentences should go out as soon as the socket takes them. Event sources should only be added while the socket is actually full, so that throughput stays high without extra delay or per-sentence overhead.

Today, handleScannedSentence calls primeTcpSockWrite after each sentence. That function arms a single write watch, and m_sendGatherTimer delays the send by kSendGatherMs unless kSendGatherBytes are already waiting. So every sentence pays a timer, a watch, and a later wake-up. I'd rather send directly. primeTcpSockWrite will write what the socket accepts straight away, through a sendQueued helper built on sendCounted. It adds m_socketWriteWatch only when the socket reports it would block, and the watch stays until the queue drains. That makes armTcpSockWrite, sendPending and the gather timer dead, so stopServerConnection no longer disconnects a timer.

Batching moves to the reader. onRxDataAVISerialProtocol calls primeTcpSockWrite once per chunk, including after a scanner error, which now breaks out of the loop instead of returning. abandonRelogin primes too. The rx buffer grows to at least kReadBytes so that one read gathers many sentences.

A direct send can fail and stop the connection. For that reason finishServerConnection primes last, once its state is complete.

CBuffer moves to a head offset so that flushing acknowledged bytes no longer memmoves everything. loadBuffer compacts only when it needs room at the tail. discardSentencesAt must index from the head.

Tests should pin down a few cases. A chunk of several sentences goes out in one send. A full socket arms exactly one watch, which is removed on drain. A send failure during connect leaves the connection consistently stopped. Buffer load, flush and discard stay correct when the head advances or compacts.